Some confirmations are really warnings, such as an action that could lose data. Today the dialogs layer can only pose them as an ordinary Yes/No question, so the box looks like any other query. We need a Yes/No confirmation that is captioned "Warning" and shows the warning icon, so users notice the risk before they agree.

The Dialogs interface extends UserMessages, which offers ShowMessage (one OK button) and AskYesNo (a Yes/No confirmation). Dialogs adds ShowError and the file dialogs. QtDialogs::AskYesNo builds a QMessageBox and returns true when exec gives Yes. There is no way to ask a question framed as a warning, so callers with a risky confirmation get the same look as a harmless question.

I'll add a virtual AskWarning to Dialogs that returns true for Yes. Its default body forwards to AskYesNo. That way recorders and test doubles keep compiling and can treat it as one more question; making it pure would force every implementation to change. QtDialogs overrides it with a QMessageBox::Warning, captioned "Warning" instead of kCaption, with Yes and No buttons and Yes as the default button. Yes as default is a deliberate choice, and tests should check it. Tests should also check that a recorder which only implements AskYesNo receives warning prompts, and that the Qt override maps Yes to true and No to false. Callers that need the new box still have to be found and switched over.